Nothing shows what actually crosses the serial link. When a robot session goes wrong, there is no way to see which bytes went out, what came back, or when RTS changed. I want an optional line trace that every port backend produces in the same way: one line per event, and nothing unless it is switched on. Bytes should be readable. A text line that ends in a line end appears as quoted, escaped text, anything else as decimal bytes, and long data is cut short with a count of what is left. The shared rules for reading input into a caller's buffer also need to be pinned down.

Today the base class has no trace at all. If the port is closed, outputBytes sets an error ("The port is not open; nothing was sent.") and returns false. writeBytes wraps its sequence without copying and passes it to outputBytes. Neither call leaves a record, and neither do opens, closes or RTS changes. I want the trace to live in the base class so that the fake port and the real port report in exactly the same words. Only the device-specific events, such as the drain at close or a device error, should come from a backend.

I also want one formatting function, lineText, that every trace line uses for bytes. I plan to expose it in the link namespace so it can be tested directly. The rule needs to be exact. Data is shown as a quoted string with C-style escapes (\r, \n, \", \\) only when it is a text line that ends in a line end. "OK" with no line end shows as "79 75". A lone "\r" shows as "13", and binary data that happens to end in CR, such as 137 0 13, stays decimal. So the check has to require some text before the line end and probably printable content throughout. The cap is 64 bytes, followed by " ... (N more)". A 70-character line plus CR therefore shows 64 characters and "(7 more)", and 65 zero bytes show 64 zeros and "(1 more)". The cap must count the line end in the remainder, not drop it.

For writes, I will route outputBytes and writeBytes through one shared write path that takes the bytes and a flag. That way a refused write to a closed port is traced the same way for both calls, as "out 128: not sent, port closed" or "out \"ATMD\\r\": not sent, port closed". The path still returns false. writeBytes must keep avoiding a copy, because stops are written inside the decoding walk.

Tests need a way to collect trace lines without their time stamps. That should be a small capture helper shared by this file, the console trace tests and the real-port test. The helper should install itself for its lifetime and hand back the event text only.

This file should pin down three things. First, the lineText table, including every edge case above. Second, closed-port writes producing exactly those two lines. Third, input into a buffer. With ten bytes waiting, the amount taken is InputLen if it is set, otherwise everything waiting, but never more than the room given, so 5 against 6 room takes 5. The byte just past the copied ones must stay untouched. A following input() with InputLen reset to 0 must return exactly the bytes that were not taken. I will also update the header comment to say that the file now covers input and the trace.